The comment on the input-device open function says it accepts sample rates from 4000 to 100000 Hz. Callers rely on that comment as the contract. It should state the real upper limit of 200000 Hz, so high-rate capture formats are not wrongly assumed to fail with WAVERR_BADFORMAT.

The comment above the open function lists the formats it accepts: PCM, 8 or 16 bit, 1 to 8 channels, 4000 to 100000 Hz, with consistent nBlockAlign and nAvgBytesPerSec. Anything else is WAVERR_BADFORMAT, and WAVE_FORMAT_QUERY only returns the answer. The upper bound is meant to be 200000 Hz, so the comment understates it. Someone reading it would think a rate such as 192000 Hz is refused. I will change only that number and leave the rest of the format list as it is. I still need to look at the rate check in the implementation to confirm it allows 200000 and to see whether the bounds are inclusive, as the "..." in the comment suggests.

The rate check, not the comment, decides what is accepted, so a test should fix the edges. Opening with WAVE_FORMAT_QUERY at 200000 Hz should succeed. One hertz above that should give WAVERR_BADFORMAT, and so should 3999 Hz at the low end, with nBlockAlign and nAvgBytesPerSec kept consistent so only the rate is wrong. The output-side open probably has a similar comment, and it should be checked for the same stale figure.